The module-level state in the record-save tracking code is a loose global, `g_failing`, and its test reset clears that one container by hand. If more per-module state is ever added, the reset is easy to overlook, and a test could then inherit leftovers from an earlier one. I want this module's mutable state gathered in one place, so that resetting for tests restores all of it to its defaults. I also want it to follow the same shape as other modules that track similar state. Behaviour and messages stay exactly as they are.

Today the anonymous namespace holds two globals: `g_mutex` and `g_failing`, a vector of host paths whose last save failed. `NoteRecordSave` looks up the path under the lock, appends it and reports when a save first fails, and erases it and reports when a later save succeeds. `RecordsSaveable` checks whether the vector is empty, and `RecordSaveFailing` looks up a single path. `ResetRecordSavesForTest` calls `g_failing.clear()`. That reset is correct only because there is exactly one piece of state. Anything added later has to be remembered in the reset by hand.

I'll move the vector into a small struct, `RecordSavesState`, with one instance, `state`. The test reset then becomes `state = {}`, which returns every member to its default whatever gets added. The mutex can't be a member, because `std::mutex` is not assignable and `state = {}` would not compile. So `g_mutex` stays outside the struct, with a comment saying it guards every use of the state. I'm doing the same for the missing-file reporting, where `g_missingReported` becomes a member of a `FilesState` and its reset also assigns a fresh value. Both instances are named `state`. That only works because each sits in its own file's anonymous namespace, and if they ever ended up in one translation unit they would clash. Every use goes through the struct and is still taken under the same lock, so locking and log output don't change.

Tests should pin down the following. After a failed save, `RecordsSaveable` is false and `RecordSaveFailing` is true for that path. A successful save clears both. `ResetRecordSavesForTest` leaves no failing path, so the next test starts clean. A repeated failure for the same path still does not add a second entry.